Inside a container, the daemon runs under the runtime's seccomp filter. Older profiles written before statx existed refuse it with EPERM, and the C library falls back to other calls only on ENOSYS. Some profiles also refuse name_to_handle_at. Nothing checks that the daemon still does its job under such a filter. It should still pick and run the highest installed agent version and delete the superseded one, exactly as it does without a filter. We need a daemon test that proves this for both kinds of refusal, so that container users are not left with a daemon that fails silently.

The daemon tests already cover odd environments, such as running without /proc or under resource limits, by starting the daemon through the launcher sandbox. Nothing yet starts it under a syscall filter. The directory-deletion code now tells a directory apart from one later made on its freed inode number by the directory's identity. That identity comes from file handles and inode generation, and no longer from statx birth times. Whether handles are available is asked of DirectoryIdentity, so that code probably calls name_to_handle_at. Other paths may still call statx. A container filter that answers either call with EPERM is therefore a real risk: EPERM is not ENOSYS, so there is no library fallback, and the daemon's own code has to cope.

I'll parametrise a fixture, DaemonUnderFilterTest, over two filters from the SyscallFailure test support: FailingStatx(EPERM) and FailingFileHandles(EPERM). Each case carries a name through PrintTo and the instantiation name generator, so a failure reads as StatxRefused or FileHandlesRefused rather than as a parameter index. The filter has to go in right before exec, the way a runtime installs it. Installing it in the test process would filter gtest too. So the sandbox gets a FilterDaemon method that stores an optional SyscallFilter and applies it to every daemon it starts afterwards. The sandbox file still needs a look to confirm its start-up path installs the stored filter. If the kernel refuses the filter itself, the daemon never starts, and that surfaces as a failure rather than as a silent pass.

The scenario is the plainest one that exercises deletion. Two binary versions, 1.0.0 and 2.0.0, are installed. The test pins that the first start is 2.0.0 and that its entries read "2.0.0 velmor-launcher ". It also pins that only 2.0.0 is left among the launcher entries, which shows the superseded tree was removed even though the identity check lost one of its syscalls. Then the test stops the daemon.